When Tonalith is installed system-wide, it treats the binary's own folder as its program folder and can't find its installed data. An installed copy may also write settings beside itself. It should locate the installed data, and it should always keep user settings in the user's config folder.

Right now ProgramLocations::forExecutable sets programFolder to the absolute path of the executable's folder. storageFolder starts as that same folder, and it only switches to configFolder when isFolderWritable reports the folder is not writable. That works for a portable, self-contained copy. An installed build is different, because its data sits in a separate share-style directory relative to the bindir, so programFolder points at the wrong place. And if someone installs into a prefix they own, the bin folder is writable, so settings get written there. A package update would then overwrite or orphan them.

I detect the install by resolving TONALITH_DATA_FROM_BINDIR against the executable's directory and checking whether the result is a directory. If it is, programFolder becomes the cleaned version of that path. Either way the path keeps its trailing separator. Being installed also forces storage into configFolder no matter whether the folder is writable. I chose presence-on-disk over a build-time switch so that a build run straight from its build tree still behaves as portable. That macro has to come from the build system, so it needs a look there.

Tests should cover three cases. First, an executable with a sibling data dir resolves programFolder to that dir and uses configFolder for storage, even when writable. Second, without that dir, programFolder is the executable's own folder. Third, a writable portable folder keeps storage local.